The two cooperation programs, Kelbor and Tamrik, need to be switched independently from the settings file. Each is configured by its own key in the general section (SpolKB and SpolTR, next to their path keys). A key that is present should decide its program on its own, with "1" meaning on and "0" meaning off. A key that is absent should leave that program as the support window's check box already shows it. At startup, customers should be imported only from the programs that end up switched on. Other installations have only one key, or none, and they must still behave predictably.

At startup the import reads customers from the cooperation programs' files and sets the check boxes chbNasSpolKB and chbNasSpolTR in the support window. I still need to check how the SpolKB and SpolTR keys are read today. The likely faults are that a missing key resets its box to off, or that one key's value spills over onto the other program. Either one breaks mixed setups, for example one with only SpolTR=1 written, or one where SpolKB=1 is set while the Tamrik box is already ticked.

The rule I want is simple. For each program, read its own key. If the key exists, it sets the box and decides the import. If it is missing, the box keeps whatever state it has before Show() runs. Only the box state then decides whether that program's file is imported. Reading both keys into one shared flag would be simpler, but it is exactly what couples the two programs. Writing a default of "0" for a missing key would throw away a box state the user has chosen. So the load code needs a per-key "is it present" check, probably through the settings object's contains, before the value is read.

I'll add a parameterised test on the existing CustomerImportTest fixture. Each case writes a Kelbor file and a Tamrik file, each holding one customer, and sets both path keys. It then writes each switch key only when that case gives a value, sets both boxes, calls Show(), and compares the imported names, ordered by id. The cases cover four situations. The first has the Kelbor key missing with its box off while Tamrik is 1. The second has both keys missing, Kelbor's box on and Tamrik's off. The third has Tamrik's key missing with its box on while Kelbor is 0. The last has both keys present and each overriding the opposite box. Named cases through PrintTo and the instantiation's name function make any failure easy to read.